When a snapshot of X11 windows describes the top-level windows one by one, each lookup costs its own round trip to the X server. A walk over many windows becomes slow. Describing a window should not pay a separate server round trip for every window in the reading.

Today TX11Snapshot::Describe checks FDescriptions, and on a miss calls DescribeWindow for just that window and caches the result, empty if the window is gone. A walk calls Describe for each top-level in turn, so a reading of N windows costs N round trips. Describing windows in a batch is the remedy. DescribeWindows, declared next to DescribeWindow, takes a list and asks the server in one round trip.

On the first miss I build the list from w plus every client in FTopLevels that is not w and not yet in FDescriptions. I describe all of them at once and put each answer into the cache by index, keeping empty results so vanished windows stay negative. I then find w again before calling Settle. FTopLevels may be null, and then only w is asked. The later misses in a walk become cache hits. Tests should check that the results match per-window descriptions and that a destroyed window still reads as false.